When the tunnel goes down, the log only says "Tunnel disconnected". The reason appears only in the status window, so a log on its own cannot explain an outage. A successful log-in is not logged either.

The status window's "not connected since" resets on every failed reconnect attempt, so it hides how long the tunnel has really been down and how many tries have failed. Tunnel heartbeats are counted as dropped messages, although they are what keeps the link up. Messages with too few fields are dropped without any stated reason.

The log should tell the whole story, in the same words as the status window.

Today the watchdog time-out logs "Disconnecting tunnel (WAN timeout)" and then "Tunnel disconnected". OnTunnelClosed notes the client's cause, but nothing writes that cause to the log. ConnectTunnel, when called from new options with a live client, notes a LocalRequest cause silently after "Connecting tunnel...". The cause wording lives only in the status formatter's CauseText. I want one shared text function, used by both the formatter and a small hub helper. That helper logs "Disconnect cause : " followed by that text, so the log and the window cannot drift apart.

Placement matters. After a time-out, and after a close, the cause line belongs after EndTunnel, so it follows "Tunnel disconnected". After new options, it belongs before "Connecting tunnel...". OnTunnelClosed can run twice for one connection, and only the first call has a client with a cause. So I remember whether a client existed and log the cause only in that case. The test then expects two "Tunnel disconnected" lines, exactly one cause line, and three lines in all.

The time down is wrong because SetState resets m_stateSince on every change of state, and the status reports that value. A reconnect that fails goes Connecting then Disconnected, so tunnelSince ends up at the current time. I could add a second timestamp next to m_stateSince in SetState. Reaching LoggedIn clears it and zeroes the attempt count. Leaving LoggedIn, or any state change while no down time is recorded, starts it at the current second with zero attempts. ConnectTunnel then bumps the count. So the very first connect shows downSince at now with one attempt, and a log-in clears downSince to zero. After a WAN time-out, downSince is the moment it dropped and attempts are zero. Three failed reconnects keep that downSince while the count climbs to 3, and tunnelSince still follows the latest state. The status window gets an "Attempts" row and shows the state's age from downSince while the tunnel is down.

Heartbeats currently go into the LAN-side drop counter under DropReason::Heartbeat. I think they deserve their own heartbeatsReceived counter and their own row, "HEARTBEAT received (keeps it up)", instead of sitting among the drops. That means dropping the Heartbeat row from the reason table. The counter test maps "heartbeats" to the new field, and the WAN heartbeat row expects only that counter to move.

Lines with no keyword and sender are now judged with a drop line carrying "too few fields". So the "two fields", "empty keyword" and "empty sender" rows should expect a drop with that reason, not an empty result. They can probably use the same drop helper as the neighbouring rows. I also log "Tunnel logged in as" plus the login when the password is sent. The server answers nothing to a log-in, so a refused log-in will show as a close right after that line, and the log makes this readable.

The tests should pin down the exact line texts and their order around "Tunnel disconnected". They should also cover the cause lines for a time-out, for new options and for a server close ("closed by the server"). Beyond that, they should check downSince and attemptsSinceDown across the failed-attempt loop, the counter names, and the login line, which reads "Tunnel logged in as user" with the test settings.